The autostart tests only look at the message strings logged under the autostart target. They never check whether a line was logged as info or as a warning, and they would not notice anything logged under another target during the same calls. A failure demoted to info, or an extra stray line, would still pass, and the "nothing logged" checks only count autostart messages. The tests should pin the complete captured log instead: every line's target, level and message, in order. The crash-report tests need the same treatment.

Today the fixture's `logged()` returns `log_.messages("wrenbell::autostart")`, a vector of message strings already filtered to one target. Each assertion compares that vector, its last element, or its size. That leaves two gaps. The severity is invisible, so "could not write autostart entry" would pass whether it went out as a warning or as info. The filter also hides any line from another target, so the "off at start-up with no entry: nothing logged" check only proves that nothing was logged under autostart, not that nothing was logged at all.

I am switching `logged()` to return `log_.text()`, the capture's whole output as one string, one `target|level|message` line per record, each ending in a newline. I could add a level-aware filtered accessor instead, but that would still drop other targets. Comparing the full text is simpler and is the strongest statement the tests can make. Each expectation now spells out the target, the level and the exact message. The enabled case expects `wrenbell::autostart|info|...`. The unwritable entry and the missing configuration folder both expect `warning`.

Some edge cases need care. The removal check happens after several earlier lines have piled up in the same test, so exact equality is awkward there. I am using `ends_with` on the full removal line, newline included, so it still pins target, level and message without restating everything before it. The "nothing logged" check captures the text into `before` and compares the text afterwards for equality, which is stricter than the old size comparison. In the missing-folder test the same warning line appears twice, so the expectation is `warning + warning`, and switching off afterwards must leave exactly that text. Messages can contain embedded newlines, as the crash-report panic text does. That is another reason to compare raw text rather than split it into lines.

The crash-report tests use the same `messages("wrenbell::logging")` pattern. They should move to `log.text()` too, with both records expected at `error` level, so that the redacted panic line and the "crash report written to" line are pinned together with their level. These tests should lock down three things: each autostart outcome logs at the intended level, repeats that must stay quiet add nothing to the capture at all, and the missing-folder warning really is emitted once per attempt.